The clock item's calendar pop-up sets up its window by hand. That covers the window flags, translucency with an opaque fallback when there is no compositor, the title, showing and raising the window to become key, and a two-step fade when it hides. Every other strip item with a pop-up of this kind would have to copy the same setup and could drift apart in small ways. We want the calendar to look and behave exactly as it does now, with the shared pop-up behaviour kept in one place so that all strip items get the same window, the same anchoring under the item and the same fade.

Right now VEClockMenuItem::createCalendarWindow builds a VECustomWindow of kCalendarWidth by kCalendarHeight and gives it Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It turns off WA_ShowWithoutActivating so the window can take keys, because the year box needs typing. It asks VEWindowSystem whether translucent windows are supported. Without a compositor it switches to an opaque, auto-filled background so clear pixels don't show as black. It titles the window "Calendar". showCalendarWindow then finds its anchor through a private anchorInScreen, which maps the point (-1, 1) from the item's local coordinates to global ones. It shows and raises the window, activates it through VEWindowSystem when one is installed and through Qt otherwise, and focuses mCalendarView. hideCalendarWindow fades by setting opacity to 0.6, running the run loop for 0.035 s, then 0.3, then another 0.035 s, then hides the window and puts the opacity back to 1.0. The window is guarded by a QPointer because the nested run loop can destroy it.

None of this is specific to the calendar. It is what any strip pop-up needs, and the window-system special cases are easy to get subtly wrong in a copy. So I'm moving it into a strip-level helper, VEPopUpWindow, with create(size, title), anchorOfItem(item), showAsKeyWindow(window, focusView) and fadeOutAndHide(window). The clock item then calls those instead.

I considered a VECustomWindow subclass, but the clock keeps a plain VECustomWindow in mCalendarWindow and other callers use VECustomWindow::frameOfWindow. Free helpers that hand back or take a VECustomWindow change less. anchorOfItem has to take a widget and reproduce the same mapping: VECoordinates::toQtLocal of (-1, 1) against the item's height, mapped to global and converted back with fromQt. The calendar must not shift by a pixel.

There are edge cases to keep. fadeOutAndHide has to keep the QPointer check between steps, since the run loop can delete the window mid-fade. The clock still holds its own QPointer to itself around the call and only clears mCalendarHiding if it survives. The activation path must still fall back to QWidget::activateWindow when no VEWindowSystem is installed, and focus must still go to the calendar view after the window is shown. The comment about the year box taking typing stays next to the create call, because that is why this pop-up must be able to become key.

The clock file no longer needs VEWindowSystem.h and includes strip/VEPopUpWindow.h in its place. anchorInScreen has to come out of the header as well. The new helper needs its own source and header and must be added to the build. VERunLoop is probably still used elsewhere in the clock file, so I'll check before dropping that include.

For tests, I want the calendar window to come out frameless, stay-on-top and tool-typed, with translucency matching what the window system supports and an opaque, filled background when it doesn't. After showing, it should be the active window with the view holding focus. After hiding, it should be hidden with opacity back at 1.0. The anchor should match the old mapping for an item at a known place. The X-session tests that already drive the clock item should keep passing unchanged.